Multi-threaded wavelet packet synthesis starts up its worker threads once for every level: each of the depth levels launches its own parallel pass and joins it before the next level begins. For deep decompositions this repeated start and join is overhead that can outweigh the work at small levels. The wanted outcome is that the whole synthesis runs on one set of threads started once. Levels must still finish in order, and the output must be identical to today's.

Today packet_synthesis copies the deepest level into x and then walks d from depth-1 down to 0. At each level it keeps nb blocks of len doubles and calls threads::for_parts once over nb, halving nb and doubling len afterwards. Each call is a separate fork and join. threads::for_rounds already handles this pattern: it starts the threads once and guarantees that a round's chunks begin only after every earlier round has returned. So I'm mapping round r to level d = depth-1-r, with a count of 1 << d blocks, and recomputing len = n >> d and half inside the callback. That drops the mutable nb and len state. The other transforms are being moved to for_rounds the same way, so this keeps them consistent.

The catch is scratch. Thread p >= 1 gets 3n/2 doubles at 3n + 3(n/2)(p-1). That covers 3·len only when nb >= 2. With for_parts, level 0 had one block and only thread 0 ever took it. Under for_rounds, that single chunk can be claimed by any slot, so I send d == 0 to the front of scratch whatever p is. This is fine because it is the round's only chunk and slot calls never overlap. A test should compare threaded output with single-threaded output across several depths and thread counts. It should include depth 1 and cases where level 0 lands on a nonzero slot.